The serve test for a signal that arrives mid-command is flaky. It writes a ping, a create and more pings in one go, then signals, and hopes the command loop has already taken the create. When the signal gets in first, the test just retries, up to five times. I want the test to make the order certain: send the signal only once the child has read all of its queued input. Then one attempt per signal checks the exact reply, with no retry loop.

Right now the test harness's ChildProcess can write, read lines, send signals and check whether a signal is pending. It cannot tell when the child has consumed what was written to its stdin. So the test relies on timing and retries. I'll add a wait that polls until two things hold. First, the pipe has nothing left unread, which is FIONREAD on our write end `in_` returning 0. Second, some thread of the child is asleep in a read of descriptor 0. For that I walk /proc/<pid>/task. A thread counts when its stat shows state "S" right after the closing parenthesis of the name, and its syscall file shows the number SYS_read with first argument 0x0. I search for the last ')' because the command name can itself contain parentheses.

An empty pipe alone isn't enough, because the child may have read the bytes but not yet parsed them into commands. A reader blocked again on fd 0 means everything buffered has been taken. This depends on Linux /proc. An error while iterating the directory, for example because the child has exited, just yields false until the time limit. The timeout goes through pollUntil, whose default I'm raising to 30 seconds. The serve test then drops its retry loop and expects id 2 with CREATE_FAILED, exit status 0, and no further output for each of SIGTERM, SIGINT and SIGHUP.